When a PostgreSQL statement fails, the error items we report carry the SQLSTATE, a message and a native number. They do not say which schema, table, column or constraint the server blamed. Callers need that to map errors such as constraint violations back to specific objects without parsing message text.

Right now `itemFrom` builds an `ErrorItem` from the `PGresult`. It sets `sqlState`. It sets `description` from the primary message, or from the trimmed `PQresultErrorMessage` when there is none. It derives `nativeNumber` through `refusalNumber`, and it appends the detail text only when that number is zero. The server already sends diagnostic fields that name the offending object, but we drop them. `ErrorItem` probably needs `schema`, `table`, `column` and `constraint` members, so the struct's header needs a look. Any code that copies or serialises items should carry the new members along.

I want these as structured data read straight from `PQresultErrorField` with the `PG_DIAG_*_NAME` codes, not pulled out of the description by parsing. A small lambda keeps the four reads uniform. `PQresultErrorField` returns null when a field is absent, and many errors set only some of these fields or none, so the lambda maps null to an empty string. A test should raise a unique or foreign-key violation and check that the table and constraint come through. It should also trigger an error with no object, such as a syntax error, and check that all four come back empty.